Opening a results store reports failure as a null pointer plus a separate error string that the caller must declare and pass in. This is easy to misuse, and it carries nothing beyond the message text. Store opening, and starting a recording, should return one value that is either the opened object or a structured failure. That failure should say what was attempted, on which URL, why it failed, and give an error code where one is known. The fanstore session should keep printing the same reason text.

Right now `Session::open()` and the push command each declare a `std::string error`, hand it to `ResultsStore::open`, and test the returned pointer. Nothing ties the string to the pointer. A caller can read a stale error or forget to check it. The project has a `Result`/`Failure` type in the outcome header, so I am changing `ResultsStore::open` to return `Result<std::unique_ptr<ResultsStore>>`. Each failure records the action "open the results store", the URL, the reason, and an `invalid_argument` code when the URL has an unrecognised form. I could have kept the out-parameter and added a code to it, but that keeps the same pairing problem, so I am not doing that.

Every caller has to change. That covers this session's `open()`, `push` (where the target is opened from `--to`), the run writer thread, the benchmark, and the store tests. Each caller checks the result, reads `failure().reason` when it failed, and `take()`s the pointer only when it succeeded, so no caller ever touches a failed result's value. `startRecording` gets the same treatment, including the build variant that has no store. Tests should pin three things: a good sqlite URL opens, a bad URL's reason names the accepted forms, and a newer schema is still refused.